Administrators deploying LUMA on managed Windows machines have no way to stop the automatic update check at startup, so every launch contacts the update server. They need a machine-wide policy setting that disables this check while leaving it on everywhere else by default.

Today `CLUMAApp::InitInstance` calls `CheckForUpdate` unconditionally once the translations are installed, so nothing an administrator sets can suppress it. I want a small predicate next to `UpdateLocation` that reads an `UpdateCheck` value from a policy registry key and returns false only when that value is present and equals zero. A missing value, or any nonzero value, keeps the check on, so existing installs behave exactly as before. I read through `QSettings` with `Registry64Format` rather than the native format so the lookup lands in the 64-bit view, which is probably where the 64-bit package writes the key. Otherwise a 32-bit view could hide it.

The key path is a parameter so tests can point at a scratch key. The call site probably relies on a default argument declared in the header, which still needs a look. On non-Windows builds the function simply allows the check. Tests should pin down three cases: an absent value allows the check, 0 blocks it, and 1 allows it.